When the user adds Quenby to the desktop and the launcher can't be written, nothing tells them. They find out only by looking for an icon that never appears. That action should report the failure with the file path and a reason they can read.

Right now WriteShellLink, the Windows COM implementation, builds the IShellLink and returns SUCCEEDED of IPersistFile::Save. The HRESULT is thrown away, so any caller learns only that the save failed, never why. The shortcut code ignores even that boolean, on the grounds that the user will notice. For an explicit "add to desktop" request that isn't good enough. I'm adding a reason out-parameter to the shared declaration so every platform fills it the same way. On a failed Save I store ComErrorText(saved) and return false. I'm not throwing from the platform layer, because other shortcut callers stay silent and only AddToDesktop should turn a failure into an error message.

The early-return paths before Save probably need a look too, so that they also leave a reason. The header comment has to say that the reason is set on false. The other platform implementation needs the same signature. Tests should pin down that a desktop folder that is named but missing produces an error naming the path, and that no desktop folder at all gets its own message.